In the HTML text export, a footnote that spans several lines breaks the page. Its popup title attribute gets `<br>` tags inserted into it, because line breaks are applied to the whole shaped string, markup included. The auto-title option also looks for the first line end inside that mixed string. Separately, the heading number prefix writes the document's number text and the separator from the settings into the page unescaped, so an `&` or `<` there corrupts the markup. Line breaks should reach only the document's text, and every text that comes from the document or settings should be escaped.

Right now `ShapeText`, in HTML mode, calls `AppendPopupSpans`, which writes into one `std::string`. That string mixes text (escaped when `m_nHtmlEscape` is 1) with span markup whose `title` holds the note. After that, HTML and plain text share a path. With `m_bAutoTitle` set, that path finds the first line break with `FindLineBreak` and cuts there, then shapes the rest. Later, `AppendHtmlTextBlock` runs `AppendWithLineBreaks`, which puts `<br>\r\n` at every CR LF. Nothing in that chain can tell a CR LF in the document's text from one inside a note that was placed in an attribute. So a note of several lines gets `<br>` inside its `title`, and an auto-title cut can land inside a span's attribute.

The cause is that the markup is flattened into bytes before the line-end passes run. Escaping CR LF inside the attribute would fix only the popup case. Each pass that reads the string afterwards would still have to know which bytes are markup. The page-piece model other writers are moving to avoids that. Popups become a sequence of text pieces and markup pieces via `AppendPopupPieces`, and the note's title goes through `EscapeAttribute`, which turns CR and LF into references. On those pieces I drop the first line when `m_bAutoTitle` is set, trim the line ends, and break lines with `Markup("<br>\r\n")`, then write the result. These passes read only text pieces, so they never touch the span.

Because the HTML branch is now finished inside `ShapeText`, it returns early. `AppendExtractedFootnotes` and the existing string-based auto-title code remain only for plain text. `AppendHtmlTextBlock` must therefore stop adding breaks itself, or every line would get two. It just puts the text, and `AppendWithLineBreaks` goes away. I still need to check every caller of `AppendHtmlTextBlock` and confirm each one passes text already shaped this way. Its empty-text branch still works on the written result. I also need to confirm that what the string path does after the auto-title cut matches what `TrimLineEnds` does on pieces, so HTML and plain text output stay alike.

The number prefix is a separate leak. In case 0, `AppendNumberPrefix` appends `state.rows.GetNumber(item)` directly. In case 1, it joins the counters with `m_strShowStr`. In HTML both end up in `state.prefix` unescaped, next to the heading's markup. I add an `html` flag, and `AppendArticle` passes `html != 0`. A small lambda escapes through `AppendEscapedHtml` in HTML and appends raw bytes otherwise. The decimal counters are digits and need no escaping.

There are edge cases. With the escape off, the user's own HTML goes in as authored pieces. Tags are read by no pass, so a CR LF inside one of the user's tags no longer gets a `<br>`; that looks right, but it is a change. When the text is a single line and `m_bAutoTitle` is set, the body should come out empty. A stray lead byte before CR LF must still leave the break in place, as the old comment insisted. A footnote right at the first line end must not be dropped along with the title line.

Tests should cover several cases:
- A multi-line footnote in HTML export gives a `title` with line references and no `<br>`, while the text around it still gets `<br>\r\n`.
- Auto-title drops exactly the first text line when that line holds a popup.
- `&` or `<` in `m_strShowStr`, or in a number, is escaped in HTML and left literal in text export.
- With the escape off, user markup is written unchanged.